The browser tab set cannot work without the main window. It takes a Form1. It asks that window whether it is closing and whether the address box is navigating. It opens new tabs through the application-wide mdlAplication helpers. It finds a tab's window by scanning the dock for a position.

Opening tabs, the favorites tab and closed-tab memory should belong to the tab set itself. The set should depend only on a plain widget, the dock frame and the shared popup browser. That way the window, the command dispatcher and the tab commands stop reaching into one another. The user-visible behaviour must stay exactly the same.

Today BrowserTabs holds a Form1 pointer and calls back into it. It asks m_window->AddressNavigating() before it shows a switched-to tab's address. It checks m_window->IsClosing() before it records a page. Every new tab, whether from a tab's newTabRequested, from open with PageTarget::NewTab, or from restoreSession, goes through mdlAplication::OpenBrowserTab. restoreSession has to guard against that returning null. documentOf goes through mdlAplication::FindTabByKey and then treats a position above zero as found. So the tab set, the window and the global application helper all know about one another. TabCommands also reaches back into Form1 to listen for DocumentClosing and remember closed tabs. CommandDispatcher reaches back into Form1 for nearly everything.

The cause is that the knowledge of how to make a tab lives in the wrong place. I move opening into BrowserTabs as openTab, taking an address and a TabLoad of Now or WhenShown. It builds the Form2 with the popup source browser, adopts it and emits tabOpened before the page starts loading. It then sets the load mode and adds the document to the dock.

The parent choice matters. A tab loading now is parented to m_window, so its browser does not get a native window of its own first and then lose it to the tab. A restored tab is made parentless, because moving a child of the main window into its tab walks the whole focus chain, and that chain grows with every tab. A pending tab is captioned with TabRules::tabCaption of its host when the host is not empty, otherwise " New Tab ". It goes in Behind rather than Front. Because openTab always returns a tab, restoreSession drops its null checks. adopt becomes private.

The two questions the set used to ask the window become flags the window pushes in, setWindowClosing and setAddressNavigating. That is cheaper and drops the Form1 include; I considered an abstract interface on the window, but two booleans do not justify one. documentOf uses the dock's documentByKey directly, which probably returns null for an unknown key; I still need to confirm that, along with whether it matches the old position-above-zero test for the fixed first tab. Closed-tab memory moves here too, because it is set-level state.

tabClosing ignores everything while the window closes and remembers only Form2 tabs. The window now has to call it itself, after its own handler has refused to close the fixed tabs. In the old TabCommands handler, a cancelled close remembered nothing; the call must keep that. reopenClosed takes an entry. An empty url means there is none, so it does nothing. Otherwise it opens the entry in front with OpenInFront set around the call, then restores its history when there is some. openFavoritesTab wires Form9's openRequested to open. sayInActiveTab routes status text to whichever kind of form is in front.

Elsewhere, CommandDispatcher takes a Targets bundle (tabs, dock, tabCommands, window) instead of Form1. TabCommands takes the QMainWindow, frame and tab set. The mdlAplication callers of OpenBrowserTab and FindTabByKey need a look, to see whether anything still uses them.

Tests should pin down several things. A WhenShown tab gets its host caption and goes in Behind. Closing a tab while the window closes remembers nothing. A reopen with no entry opens nothing. A reopened tab gets its history back. recordPage writes nothing while setWindowClosing(true) is in effect. activated emits no TabSwitch address while the address box is navigating.